The editor's phonetic and filter switches don't reach the unit. Flipping them changes their ON/OFF labels, but nothing goes to the host, and when the unit's own phonetic or filter value changes (automation, preset load, another editor), the switches stay where they are. The unit now exposes "phonetic mode" and "filter" as its sixth and seventh parameters, so the editor should treat both exactly like the sing-mode switch. Each flip should send the new value with the switch as sender, and each incoming value should move the switch and its label without echoing anything back.

Today `setPhonetic` and `setFilter` only set their label text inside `atBoundary`. Only `setSingMode` talks to the host. On the way in, `updateControls` handles pitch, speed, mouth and throat through `updateSlider`. Sing mode has its own inline block: it returns early if the switch's value already equals the incoming float, treats anything not below 0.5 (NaN included) as on, sets the switch under a `QSignalBlocker`, then rewrites the label. Indices 5 and 6 fall to `default`, and the tests reflect that. `switches()` asserts that no calls happen for phonetic and filter. `unknownIndexChangesNothing` uses 5 and 6 as its "unknown" indices and carries a comment saying those switches are never set from the unit.

The cause is simply that these two controls were never given parameters. Now the unit's parameter list has seven entries, with "phonetic mode" and "filter" at 5 and 6 and range 0..1. The editor should wire them the same way as sing mode. In `setPhonetic` and `setFilter` I'll call `parameterDispatcher` with `kGlimmParam_Phonetic` / `kGlimmParam_Filter`, `float(on)`, and the switch itself as sender, keeping the label update beside it.

For the incoming side I could copy the sing-mode block twice. Three copies of the NaN and equality subtleties is asking for drift, though. Instead I'll lift that block into an `updateSwitch(QSlider*, QLabel*, float)` helper next to `updateSlider`, declared in the header, and point the sing-mode, phonetic and filter cases at it. The behaviour stays identical for sing mode. The early return on an equal value still means the label isn't touched at all. The signal blocker keeps a unit-driven move from firing `valueChanged` and sending the value straight back.

Edge cases follow from that helper. A value equal to the current position does nothing. A fractional value like 0.3 reads as off. NaN never compares equal and reads as on. Updating index 5 or 6 must not disturb the sing switch. I should check that `nullContextStillUpdatesLabels` still holds once these setters dispatch, since `parameterDispatcher` is now called from them too. Other tests also expect silence from these switches. The panel test emitting `valueChanged` on both switches should now see two parameter calls at indices 5 and 6.

In `switches()` I'll assert five parameter sends in order, each with its index, value and sender: phonetic on, filter on, filter off, sing on, sing off. `m_expectedSends` becomes 5. A new test should drive `updateControls` with 5 and 6. It checks that each switch and label go to ON, then plants a marker label and repeats the same value to prove the equal case is a no-op. Then it sends 0.3 and expects OFF, and finally confirms the sing switch stayed at 0. `unknownIndexChangesNothing` needs indices that are still unknown, so 7 and 8 replace 5 and 6, and the outdated comment goes.